Starting a step run and entering the step loop costs more than it should. Each time a runner starts, the sixteen left and right levels are copied one at a time into both the integer and the double level tables. Each pass through `RunSteps` also computes the step length's unit with `frexp`/`ldexp` and then divides by it on every loop iteration. These paths run often enough that the overhead matters. I want both paths to be cheaper while producing exactly the same levels and the same loop-exit decisions as today, including the sign of negative levels, and to keep building on targets without SSE2.

Today `StartStepRunner` loops over sixteen entries. For each one it stores `left[k]` and `right[k]` into `levelWhole[k][0..1]` and `level[k][0..1]`, so every level becomes an interleaved pair, as integers and again as doubles. `RunSteps` gets the exponent of `run.stepFloat` from `std::frexp` and builds `unit = 2^(exponent-24)` with `std::ldexp`. Inside its loop it tests whether `countdown / unit` is whole. The division is exact because `unit` is a power of two, but a divide on every iteration plus two library calls per entry is needless work.

For the setup I use SSE2 and keep the scalar loop under `#else`. I load eight `int16_t` from each side and interleave them with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`, which gives l0 r0 l1 r1 and so on. Each pair is then unpacked against itself and shifted right arithmetically by 16. That sign-extends each 16-bit value to 32 bits, which a zero-extending unpack would not do, and negative levels are the edge case that matters here. Each 128-bit result fills two consecutive `levelWhole` rows. `_mm_cvtepi32_pd` on the low half, and on the high half after `_mm_unpackhi_epi64`, gives the double pairs. I use `_mm_store_pd`, an aligned store, for `level`. I still need to check that `level` in `StepRunner` is 16-byte aligned for every way a runner is allocated. If it is not, this has to be `_mm_storeu_pd`. The loads of `left` and `right` are unaligned, so callers are unaffected.

For the unit, I take the exponent straight from the bits. `run.stepFloat` is cast to `float` and its 8-bit exponent field f is read with `memcpy`. For a normal float, frexp's exponent is f − 126, so the old unit equals 2^(f−150). Instead of dividing by it, I multiply by its reciprocal 2^(150−f). I build that reciprocal by writing the exponent field (1023 + 150 − f) into a double's bits. Multiplying by a power of two is exact, just like the old division, so `units` and the `break` test give the same result. This relies on `stepFloat` being exactly a float value. It probably is, since `StartStepRunner` receives it as `float`. If `run.stepFloat` were a wider value, rounding to float could move it up to the next power of two and change the exponent, so that is worth confirming. It also assumes the value is a normal number, which the step length being above 2 guarantees. Zero, subnormals, infinity or NaN would give a wrong unit, and that assumption belongs in a comment.

I need `<cstring>` for `memcpy` and the SSE2 intrinsic header under `__SSE2__`. Both may already be included, which needs a look. Nothing else in the loop changes: `countdown`, `whole` and `evenly` behave as before.

Tests should compare the SSE2 setup against the scalar one for boundary inputs: -32768, -1, 0, 1, 32767, and distinct values in every one of the sixteen slots, so any lane swap or wrong row shows up. For `RunSteps`, tests should check that the exit iteration and the resulting deltas match the frexp-based version across step lengths just below and just above powers of two. They should also cover countdowns that are and are not multiples of the unit.